The list of provider keys each map source needs is kept in a hand-written switch over map types, apart from the source catalogue that defines those sources' URLs. When a source is added or its URLs change, the list can fall out of step without anyone noticing, and a download then runs with an empty key. Each source's needed keys should be declared alongside its catalogue entry. Results must stay the same for every source under both Tianditu service choices, with and without labels.

Right now `requiredProviderKeys` switches on `MapType`. It returns fixed key lists for Yahoo, Nokia and EarthNight. It gives ShipXY its service code only when labels are downloaded. For Tianditu it uses `tiandituIndex` and `downloadNoLabel`: the road map and satellite need `TiandituKey` only on the national service, while hybrid and terrain also need it on the provincial service when labels are on. Google Satellite EN and Bing Hybrid need the Tianditu key for their annotation overlay. None of this comes from the catalogue, so nothing connects it to the `{Name}` placeholders in the templates.

My plan is to give `MapSource` two blank-separated strings: the keys the main layer's URLs carry and the keys the overlay layer's URLs carry. The function then reads these from `mapSource(type)`. Using the catalogue keeps the knowledge in one place and lets a test check it against the templates. I keep one general rule for Tianditu instead of per-type exceptions. The provincial service takes no key, so main-layer keys are dropped when the source is in the Tianditu family and `tiandituIndex` is not 0. Overlay keys are dropped when labels are off. They are also dropped on the provincial service when the source has a non-empty `variant`, which probably marks the sources whose label layer also has a provincial version. Hybrid and terrain presumably have no variant, so their annotations stay national. A key named in both strings, like the Tianditu road map's, must appear only once, so I deduplicate. Splitting must skip empty pieces.

Every catalogue entry then needs its key strings filled in. The test should go through every source under the four combinations of national or provincial service and labels on or off, and pin the exact key lists, expecting none for unlisted sources. A second test should check that each template placeholder is named among its source's keys.